The data-set type spells its frequency members in a misspelled form: the method that appends a line is AddFrequence, the line count is CountFrequence, and the list of frequency values is Frequence. These names read as typos wherever the type is used, especially in test helpers and tools that build data sets line by line. I want the frequency API to use correct English spelling throughout: AddFrequency, CountFrequency, and Frequencies for the list. Every caller should move with it so the project builds with no leftover old spellings.

This file's inline helpers, MakeTwoPort, MakeOnePort and MakeBand, fill a TData by calling AddFrequence once per frequency. They then set CountFrequence to the number of lines added. For MakeTwoPort that is the constant 11, matching its loop from 0 through 10. The other two cast count to std::int32_t. Once the members of TData are renamed, these helpers stop compiling, so they must switch to AddFrequency and CountFrequency. The arguments and values stay exactly as they are. Nothing here reads the frequency list directly, so only the method and the count member change in this file.

I am doing a plain rename with no deprecated aliases for the old spellings. Aliases would keep the misspelling alive in new code and double the surface of TData. Every caller is inside the project and can be updated together: the message tests, the data-file tests, the recalculation tests, the sample generator and the other helper headers. The list member moves from the singular Frequence to the plural Frequencies, because it holds many values. Callers that push directly onto that list or compare it need that rename as well. Comments that mention the old count name, such as the one above MakeData, should also be updated so that a search for the old spellings finds nothing.

Behaviour does not change, so I don't need new tests. The existing suites act as the check: they must compile against the new names and pass unchanged. One example is the data-file round trip, which compares Frequencies and CountFrequency. The file format itself probably never sees member names, but the reader and writer still need a look to confirm that nothing there is keyed on the spelling.